The 800×600 screen size is written out by hand in many places: the application, the display defaults, the credits, the backgrounds, the random input, the asset generator, and the tests and benchmarks. They can drift apart. The size should come from one shared definition that every place uses.

This file is the sprite benchmark's shared scene. It starts the headless display with `display.Init(headless.window(), 800, 600, depth, true)` and makes the SDL comparison surface with the same literal 800 and 600. Similar literals and private kWidth/kHeight or kScreenWidth/kScreenHeight constants appear across the project, for example in Application, in the DirectDraw member defaults, in RandomInput and Camera, and in MenuScreens. If one of them changed, the benchmark could end up measuring a different size from the game with nothing to flag it. So I'm moving everything onto a single `ScreenSize::kWidth`/`kHeight` in core/ScreenSize.h and not giving each file its own local constant.

Here that means including the header and using the shared names for both the `Init` call and `SDL_CreateRGBSurfaceWithFormat`. The game display and the SDL reference surface then always have identical dimensions, which the blit comparison depends on. Nothing else in the scene changes. The fill colour stays the same and is still applied to both surfaces. The code compiling and the benchmarks still running at 800×600 is enough to check this.